The baseline and the CI report fingerprints should treat a finding as the same finding from one run to the next. Today some findings change their identity when nothing about them has changed. Sorting a record file, adding a field, or moving duplicate rows rewrites their lines. Running the same folder from another checkout path rewrites the messages for links that lead outside the folder and for empty inputs. Each such finding then shows up as fixed and new at once. The identity should be stable across machines and builds, and independent of record order and local paths.

Right now a located finding carries its check, its file's kind, a line, and the record's name and ID. It also carries the message the editor's check logs. That message is the only thing that separates two findings of the same check on the same record, and several messages depend on order or place. The duplicates check names a pair in the order the sort leaves it, and that order follows the file. A field-order line names the row and column, which any sort or added field moves. A refused link names its target as this machine resolves it. The empty-input message names files by the paths this run was given. Hashing the message therefore ties identity to exactly the things that should not matter.

I'll give Finding an optional `about` string, declared in the struct: what tells this finding apart from its check's other findings, whatever the record order. The identity hashes check, kind and `about` when `about` is set. Otherwise it hashes check, kind, record, ID and message, as before. As I understand it, that fallback set is what the fingerprints in use hash today, so findings that need no `about` keep the identity they have. The line and row never enter the hash. I'll use FNV-1a, not std::hash, because std::hash is not promised to match across builds or machines. Each part is followed by a multiply standing in for a '\0' terminator, so that "ab"+"c" and "a"+"bc" differ. The result is printed as 16 hex digits.

Rather than parsing messages after the fact, each check supplies `about` where it knows what the finding is about. Log gets a virtual addAboutWithIdentity whose default falls back to addAbout, so other logs keep working unchanged. FindingLog overrides it, and its callback gains a third argument. Runner::run stores that argument on the finding it just located. The plain result and resultAbout paths pass an empty one. The duplicates check passes "name=" plus the shared name, or "id=" plus the normalized ID. Field-order joins the mismatch name, the record's ID, and the actual and expected keys with '\0'. To get the record's ID in the same way locate does, I'll pull the skilldata/skill_id choice out into a small recordId helper and use it in both places. For refused links, searchServerFolder sets "link=" plus the link's path within the folder, which is the same on every checkout. An empty-input finding gets the constant "empty". Its check and kind already separate one such finding from another.

One edge case: a group of three duplicates gives two findings with equal identities, because each adjacent pair shares the same name. That is acceptable as long as whatever compares runs counts the findings under each identity rather than treating them as a set. The baseline reader and the report code need a look to confirm they do. A test there probably now checks `entries` rather than `counts`.

A name or key containing '\0' could in principle collide with another part boundary, but record cells are unlikely to contain one. I won't guard against it.

Tests should pin these down. Reversing the rows of a file with duplicates leaves both identities unchanged. Reordering rows or adding a column does the same for field-order findings. The same folder searched from two different roots gives refusals with the same identity. Empty-input findings match across different input paths. A finding without `about` hashes to a fixed, known value, so the old fingerprints are locked in. Findings that differ only by line share an identity.